The scripting port's MENU command refuses in a different shape from every other port command. It answers with a bare reason such as "You can only do this between frames!", and it does not say which item refused. Every refusal should be one line in the form "<what was asked>: <why>", ending in a newline. For MENU, the asked part should name the item, as in "MENU PROJECT.REVERT: nothing to revert to".

An item whose tool window is already open should bring that window to the front and answer 0 rather than refusing. Scripts can then parse every answer the same way, and the answer says which item refused.

Today `refused_as_item` handles MENU on its own path, through `is_menu_command`. That path sets the result to the raw reason with no prefix and no newline, so a refusal made inside a frame comes back as the literal `cmd_between_frames_text`. Other commands prefix their name and turn that text into "command is unavailable during the frame". I want one path for both. The between-frames text still goes to the console, and it is then swapped for the in-frame wording. The prefix is the command name, or for MENU it is "MENU " plus `cmd_script_name(row)`.

`menu_item_refusal` also counts an open tool window as a refusal ("its window is already open"). That makes MENU answer 10 when it could simply raise the window. I'll make that function return only `cmd_refusal`. The strip and the toolbars still need to grey such items, so I'll add a separate enabled check and move `state_of` and the toolbar code onto it. The tests should then expect the prefixed forms for the in-frame refusal, for HELP.UPDATE, for REVERT ("nothing to revert to"), for RECENT1, and for the tool items that answer "wrong guest machine".